When a new customer is saved and the business has tour reservations with commissions turned on, nothing asks for that agency's commission on the tours. It has to be set up separately later and is easy to forget. The commission should be requested once, right when the customer is first created.

Right now CustomerEditor::save() calls dc::save_customer, moves focus to whatever field caused a refusal, and returns out.saved. Nothing happens after that, so a newly created agency has no tour commissions until someone goes looking for the right screen. I want a follow-up step. Only when the save succeeded and m_form.is_new is true, I read dc::reservation_settings for the business. If the settings exist and commission is enabled, I open the tour-commission editor for the new customer. That editor is keyed by domain::normal_code of the form's customer code, so the code matches how it is stored.

I am keeping this out of dc::save_customer because that is domain logic, and opening a dialog belongs in the GUI layer. Editing an existing customer must not bring the dialog up again, and a refused save must not either. Neither must a business with no reservation settings or with commission turned off. The editor and its screens also need registering as operations on the customer commands. That is probably why the master list now accepts a spec scope in place of the business key. A test should check that the prompt appears exactly once, on a successful first save with commission enabled, and never in the other cases.